Characters outside code page 936, such as emoji or Korean text, get turned into "?" when they go into a URL query parameter. Anything typed beyond GBK is therefore lost. Such characters should travel intact, while text that GBK covers keeps exactly the bytes it has today.

EncodeUrlParam form-encodes the bytes from ToAnsi, which is the code page 936 encoder. Any character that encoder cannot hold becomes a single "?". That is why the current test expects "😀" to come out as "%3F". The fix is to encode through GB18030 instead. It is a superset whose bytes match GBK for every character GBK holds, so readers expecting GBK still get the same bytes for Chinese, and every other character gets a four-byte form. I'll use a separate ToGb18030 helper rather than changing ToAnsi, because ToAnsi probably has other callers that expect plain code page 936.

The header comment also needs updating from "GBK bytes" to GB18030. The feedback body has the same loss and should change along with this. The test should keep the existing ASCII and Chinese expectations unchanged, since they show GBK compatibility. It should also pin "😀" to "%949%FC6": the bytes 0x94, '9', 0xFC, '6', with the digits left unescaped.